When the X server refuses to create the top-level window, for example because of a bad size or a visual problem, MakeOwnWindow gives no sign of it. It goes on with a zero window or an unhandled X error. It should print a clear message, return false, and leave no colormap behind. This window setup should also behave the same way as the other places that create GL windows.

Right now MakeOwnWindow builds its own XSetWindowAttributes: a fresh colormap, a black background, no border, and the StructureNotify, KeyPress and Exposure event mask. It then calls XCreateWindow directly and never checks the result. A refused window becomes an asynchronous X error, and the colormap is stored in target regardless. The same attribute setup is copied in GlxSurface::Create, in MoveToPrivateDrawable and in the settings preview window. So I am moving it into one shared helper in the GLX surface code. The helper traps X errors, clamps each side to at least 1, and on failure destroys whatever it made and returns zeros.

Here I call the helper with the root window and the event mask, and bail out with "zarnet: the display refused a window" when no window comes back. The colormap now comes from visual.screen rather than from root, which should be the same thing. A test should force a creation failure and check that the function returns false and leaves neither a colormap nor a window behind.